When a terminal display paces its frames, a key typed during the pacing sleep is only noticed after the sleep ends, so the program reacts a frame late. A key should end the pacing sleep at once and stay queued for the next poll, which makes input feel responsive.

Today both terminal-facing back ends pace by looping on os::sleep_until until the target time. Only a signal breaks that loop early, and TerminalInput is consulted only at the next poll. So a keypress waits out the rest of the frame period. I'll give TerminalInput a sleep_until that watches the terminal through keys_.wait in whole milliseconds, capped at 1000. It then decodes anything read into a private typed_ queue that poll drains first, so nothing is lost or reordered. The few sub-millisecond nanoseconds left, or a wait that returned with nothing typed (for example a terminal that is gone and always reads ready), fall back to os::sleep_until. It returns true early when a key is already pending, and false when a quit or hang-up is signalled. Both wait_for_refresh loops switch to it, and their comments mention keys.

The test should use a pty. It writes one key, sleeps with a ten-second deadline, and checks that the sleep returns before the deadline. It then checks that the next poll yields code 88. Finally it checks that a short sleep with nothing typed reaches its deadline.